When zarn writes a file, it writes a hidden temporary and renames it over the final name at the end. If another program creates a file under that name while zarn is still writing, zarn replaces it silently, even without -f. And a file that -f replaces loses its permissions and gets the default mode. Without -f, a file that appears meanwhile should be left alone and reported. With -f, the replaced file should keep its mode.

Today the constructor gives the temporary file newFileMode() no matter what. commit() then calls rename() over path_, and rename() replaces whatever is at the path. The check made before writing (exists, force) is therefore stale by the time commit runs. Without force, I want commit to try link() from the temporary to the final name first, because link() fails with EEXIST instead of replacing. On success I unlink the temporary. On EEXIST I throw a FileFailure with "findes allerede (-f overskriver)". Any other link failure, probably a file system without hard links, falls through to rename(). With force, rename() is used directly. I remember force in a new member, mayReplace_.

For permissions, the constructor can fchmod the temporary to existing.st_mode & 07777 when the file was there, so replacing it behaves like overwriting in place. I also restructure the success branch: forgetWatchedFile() and clearing temporary_ now depend on error_ staying 0, rather than sitting in rename's else branch. The header comment needs a line about the new rule.

A test should stop zarn halfway, create out.zarn itself, finish the input, and check two things. Without -f, the file it made survives. With -f, a replaced file keeps its mode. I'll pull the halfway setup out of the interrupt test so both tests share it.